The tools read only PC-98 floppy images: DCP, raw, D88, FDI and NFD. Hard-disk images in HDI, NHD or plain raw form are not recognised. The FAT volume in one of these sits inside a partition named by a PC-98 partition table, not at the start of the file. Users with emulator hard-disk images want to inspect and patch them as they already do floppies. When a disk holds several FAT partitions, they want to pick one with -p N. When none fits, they want a clear reason: no FAT partition, several, no such number, or one outside the disk or overlapping another.

Today the header lists five containers, CONTAINERDCP through CONTAINERNFD. A sectormap is a per-volume-sector offset table, capped at MAPMAXSECTORS, which is 4096. mapimage maps a disk of a file straight to that volume, and the outcome codes stop at MAPLOOKSLIKE. Nothing in the shared header describes a disk whose volume starts partway in. Nothing describes a partition table either, or a volume bounded by a partition's length. A hard disk has far more sectors than 4096, so the per-sector offset array cannot describe it. The volume has to be treated as linear, a base plus a byte limit. The loader elsewhere already switches on map->linear, so the hard-disk map should lean on that, not on offset[].

I add CONTAINERHDI, CONTAINERNHD and CONTAINERRAWHDD before CONTAINERS. The kinds table and the order array in the container file grow to match. HDI must be tried before FDI, because the two share a layout but FDI holds a floppy. The hard kinds have no writer yet, so dcpimage's writenew must refuse when containerof(format)->write is null, instead of calling through it.

The map gains a disk-level description. It holds hard, the disk's sector size, sectors per track, heads, cylinders, diskbase (where disk sector 0 lies in the file), and up to PARTITIONSMAX table entries. It also holds the chosen index, limit (volume bytes, or -1 for unbounded) and a said[] text buffer. Each partentry records mid and sid, first and count in disk sectors, start and end cylinders, and the 16-byte name plus its NUL. It also keeps a problem code and a why string, so a bad entry can be explained. said is sized PARTITIONSMAX * 48 + 96, enough to list every partition in one line. startmap must clear all of these: chosen to -1, limit to -1, hard to 0, said empty. Floppy maps then behave exactly as before.

I keep mapping the disk and choosing the partition separate. mapimage stays as it is and maps only the disk. The new mapimagepart calls it and, when the map is hard, calls choosepartition. Partition parsing lives in its own file, pc98table.cpp, which provides readpartitions and choosepartition. The alternative is to thread a partition argument through every container's map function. That would touch the floppy mappers for nothing. PARTITIONTHEONLY (-1) means "the only FAT partition, or complain". PARTITIONFIRSTACTIVE (-2) serves sectdefs and tablepatch, whose command lines are fixed and cannot take -p. The new outcomes are MAPNOPARTITION, MAPMANYPARTITIONS, MAPNOSUCHPARTITION and MAPBADPARTITION. For many and bad, said carries the line that is printed.

Elsewhere, loadimage and openimage take the partition. The common options gain -p / --partition, parsed like -d as one-based, with the partition defaulting to PARTITIONTHEONLY. volumemessage gets four more messages, and its bound moves to MAPBADPARTITION. putvolumeproblem prints said for the many and bad cases. infolinear reports the chosen partition and the disk's geometry.

Tests should cover the cases that decide things. A disk with one FAT partition should map with no -p. A disk with two should report MAPMANYPARTITIONS and list both, and -p 2 should then select the second. A -p beyond the table should give MAPNOSUCHPARTITION. An entry running past the disk's end, or overlapping another, should give MAPBADPARTITION. An FDI holding a floppy must still be detected as FDI, not HDI. Reads near the end of a partition should stop at limit. Floppy images should map as before.